When writing a PDF fails partway, the half-written document stays on disk. That happens when a page metafile cannot be read, when a page cannot be drawn, or when the final close fails. Today the writer leaves cleanup to its callers, and a truncated PDF that looks like real output can mislead users or later steps. WritePdf itself should make sure no partial document remains after any failure. It must remove only an ordinary file, never a device or pipe that the document was being streamed to.

Right now WritePdf closes the PDF on each failure path and just returns. The comment on the bad-page branch says the caller removes what it made because the target may be a device. The AddPage failure path calls Close to get a reason, and the final step returns Close's result directly. None of these paths deletes anything, so whatever cairo has already flushed stays at `path`. I'd rather not trust every caller to clean up, especially since the reason given for leaving it to them was the device case, and the writer can check that itself.

I'll add a small helper in an anonymous namespace that uses lstat on the path and unlinks only when S_ISREG holds, which needs sys/stat.h. Using lstat rather than stat means a symlink is never taken for a regular file, so only a plain file at `path` itself gets removed. A character device or a FIFO the output was streamed to stays in place. The removal must come after Close so cairo's stream is finished and the descriptor is released first. On the AddPage failure path I keep the current precedence: Close's reason, with the page number, wins over the generic "cannot draw page" message, but removal happens in both cases. The final Close now removes the file on a non-OK result and still returns that result code. The empty-page-list early return creates nothing, so it stays as it is.

Callers that delete after a failure probably still need a look; a second unlink would just fail harmlessly. Tests should check that a bad metafile leaves no file at the path. They should also check that writing to a non-regular target such as /dev/null, or to a FIFO, is not unlinked on failure. A successful write must keep its file.